Setting the spell-checking dictionaries blocks the main thread while the engine loads them. That work currently lands right before the first window's page starts loading and delays the first paint. Spell checking should stay on, but its cost should come off the startup path. The context-menu spelling test must still pass.

Right now the context setup calls a free function, setUpSpelling, that enables spell checking and right away sets the user's languages from spelling::languages(defaults). The engine loads each Hunspell dictionary on the main thread when the languages are set, which is roughly 30–40 ms apiece, and that happens before the first page loads. I keep enabling spell checking up front. Setting the languages moves to a g_timeout_add_seconds callback, kSpellingDelaySeconds (2) after the context is made. That mirrors how recheckSandbox_ is already deferred. To do this, setUpSpelling and setSpellingLanguages become members. The source id goes in spellingLanguages_. The callback clears that id, and the destructor removes the source if it is still pending. With no languages, the engine default still applies.

The existing context-menu test opens a page and expects a spelling guess right away. That is now probably racy, because the guess needs dictionaries. So after open("loaded"), the test should wait until webkit_web_context_get_spell_checking_languages returns a non-empty list. Only then should it check the menu items.